When the workstation fails to connect at start-up and the connection dialog reopens, the reason is shown in the status bar. It vanishes as soon as the user focuses a box whose hint replaces the status message and is then cleared. The failure should stay readable in the status bar for as long as the dialog is open. Hints may cover it briefly, but it must come back after them.

Today ConnectWorkstation puts the connect error into the dialog with m_statusBar->showMessage(error). That is a temporary status message, the same channel the boxes' focus hints use. When a hint is shown and then cleared, QStatusBar leaves the message area empty, and the original error is gone. The fix is to stop treating the error as a message. I will give TFrmConnectMySQLDB a QLabel added to the status bar as a normal widget with stretch 1. QStatusBar hides normal widgets while a temporary message is shown and restores them when it is cleared, which is the behaviour I want. A small showConnectError sets the text and shows the label only when the text is non-empty, so an empty error leaves nothing visible. The label starts hidden. I could re-show the error after every clearMessage, but that would mean hooking messageChanged, and it gets fragile. The header needs the label member, the method and a forward declaration of QLabel.

The existing test reads currentMessage(), so it has to change. It should show a hint, clear it, and then read the label text, but only if the label is visible to the dialog. It should also keep checking that the password never appears. Where no message boxes come before the dialog, it should expect exactly the CannotConnect text with " (ERROR 1045)".